After an install is cut and its log is then written over with bytes that form no line at all, the next start has to handle a log that cannot be read. It should tell the user, in the same words as for a log that is gone, what the scenery folder still holds. It should touch nothing else and should not ask again on later starts.

Recovery on start reads the unfinished install's log and acts only on the program's own lines inside the installation. The tampered-log tests already cover lines someone added. A log with no line at all is a different case. The log's first line is on the disk before the first copy is made, so a cut cannot leave an empty or lineless log once files have been copied. Such a log has been written over, and I want it handled the way a missing log is. Reading it as an empty log would wrongly suggest nothing was copied. The folder already holds TEXTURE and other files, and we cannot say which of them are ours, so deleting anything is out. The honest answer is to report the log as gone, list what the folder still holds, and drop the unfinished mark so no later start raises it again.

The test crashes the install partway with CrashAfter(60), restarts, and overwrites the log with 300 junk bytes. It then starts again. It checks that the boxes say "is gone" and "The folder C:\FS95\Orvanne still holds: ", that the user's victim file is untouched, that the TEXTURE folder still exists, and that kUnfinishedKey is gone. The power-cut sweep now uses CutAfter, so I'll check that CrashAfter is probably still there for this test.